The address search tests have grown long and overlapping. Several data rows only repeat what a neighbouring row already proves, one scenario builds extra structure just to hold a reference, and the test where another process writes while this one searches repeats a second search on every round. The suite should be trimmed so that each remaining case pins one distinct behaviour of the full-text search, the fallback without an index and the shared-writer scenario. Failures should stay clear, and the suite should run and read faster without losing what it shows about search results.

The data-driven search test feeds rows of search text and expected customer ids through foundIds against the shared Examples database. Some rows add little. "quotes" with "\"EINS\"" covers text that XML escapes, which "characters that XML escapes" with "<nord>" and "ampersand" with "& söhne" already cover. ".großkunde" only repeats the plain "großkunde" row with a dot in front, and ".co" and ".k4" already exercise the dot. "dot only" yields nothing, much like "blanks only". I drop those three rows and keep the markup loop, which shows that element names, the declaration and escape sequences are never matched.

groupSearchIgnoresCase tests FindAddressByAddrGrp, which is a different search from the full-text one this file is about. Its result, two hits in Id order with RecNo 1 first, plus the empty-group call that also returns two, describes the group lookup rather than the index. I remove it here. Whether group-search case folding is covered elsewhere still needs a look, and I should check that before I consider this finished, so the behaviour is not left untested.

tableWithoutIndexIsSearchedToo binds a reference to examples.dir, opens an inner scope, drops the triggers and the two side tables one statement at a time from a C-string array, asserts the index is gone, searches, saves K8 and closes. The scope is not needed because CloseDatabase is called explicitly before the reader and writer open the directory. I flatten it, keep db as a reference to examples.db, and use examples.dir.path() directly. The five DROP statements become one string split on ';', each piece passed to the connection's exec. I must not leave a trailing ';', or the split would produce an empty statement. I also drop the assertion that MakeIndex reports no index right after the drops. The reader asserts the same thing after reopening, and that is the state that matters. The search before the save still proves that rows are found without an index.

In the test where a worker process saves rows while this one searches, each round checks that at least lastSaved hits come back and that none shows "<wrong RecNo>". Both conditions go into a single QVERIFY2 that prints the found ids, so a failure of either one shows the list. The extra ".AG" search on every round doubles the work in the loop without testing the concurrency claim, so it goes. After the worker finishes, the 60 "zweitplatz müller" hits and indexAgreesWithTheScan on "STRASSE" already show that the index and the table agree. The fixed total of 67 mostly restates the fixture size, so I drop it.

The same tightening runs through the neighbouring test files. Redundant rows go out of the BLZ, zip-code and customer-save tests, and several consecutive QCOMPAREs become one comparison over a tuple or list. This file should follow the same pattern: fewer rows, each with a distinct reason.

What the remaining tests must still pin down: found ids in order for distinct kinds of input (umlauts and ß, XML-escaped characters, the dot as a word start, numbers, blanks, no match). User text only, never markup. A table without index, list or triggers is still searched, is left unindexed by a read-only opener, and is rebuilt with every row, including K8, by the next writer. Concurrent saves are visible without a refresh and never return a wrong RecNo. I will check that every test still compiles after the removals, in particular that nothing else uses the dropped QTemporaryDir reference or the removed group-search setup.